A stretch of the simulation plan can't be pinned to exact times today. Its levels are timed only from wherever the previous stretch happened to stop. A plan cut at exact times therefore drifts. Each stretch should be able to start and end at nominal times, with its last level landing exactly on the end.

`Segment` today carries `meshRatio`, `every`, `reportLast` and the stage's step, but nothing that says when the stretch begins or ends. So whatever drives it can only time levels cumulatively from where the previous stretch finished. Any rounding in level spacing then carries into the next stretch, and the final level lands near, not at, the intended cut. I want two optional fields, `start` and `end`. The levels are timed from `start`, and the last one sits at `end` exactly. I default both to quiet NaN, which needs `<limits>`, so existing plans that don't set them keep the old "from where the previous stretch ended" behaviour. I use NaN rather than an optional or a zero sentinel because zero is a legitimate start time, and NaN keeps the struct plain doubles.

The code that builds level times from a `Segment` still needs a look. It has to test with `std::isnan`, not with comparisons, and it should snap the last level to `end` instead of accumulating toward it. A test should pin that the last level equals `end` bit-for-bit. It should also pin that a NaN start continues from the previous stretch unchanged, and that a set `start` overrides that drift.